The append-only journal file can be opened by any number of handles at once. Nothing lets one holder claim it so that a second opener is turned away. The holder also cannot confirm that the file it holds open is still the one at the path. A holder must still be able to append while it keeps the claim.

Today the test of the journal only checks that appended bytes survive truncation and reopening. It reopens the file, sees four bytes and appends "f". Nothing covers exclusivity. I want `files::AppendFile` to offer a non-blocking exclusive lock, `tryLock`. A second `AppendFile` on the same path must get false from its own attempt. I also want a `status()` of the open handle that compares equal to `files::statusOf(file)`. With that, a caller can probably check that the locked handle and the path name the same file.

The main edge case is that the lock must not stop our own writes. A byte-range lock that refuses writes to the locked region would break the append that follows, so whatever primitive I choose has to leave the holder's writes alone. The test should lock the reopened handle and check that a fresh handle fails. It should compare the two statuses, then append and read back "abcef". I'll rename the test to say it also covers the lock.